Site commands and topic levels promise limits "in characters" ("by" must be 1 to 64 characters, "id" at most 64), but the checks count bytes. A name in accented or CJK letters is refused long before it reaches 64 letters. When a refused command is trimmed for the journal, the cut can fall inside a multi-byte letter and leave broken UTF-8 in the record. Limits should count characters. Journalled fields should be cut only between characters. Invalid UTF-8 in a command must still be refused as before.

This JSON reader keeps its own private validUtf8 in an anonymous namespace. It is forward-declared so that utf8Sequence can use it, and parseFlatJsonObject calls it before the parser runs. The function checks lead bytes, continuation bytes and truncated sequences. It also rejects overlong forms (code below min), values above 0x10ffff and surrogates. The bus and command code now need that same walk to count characters and to cut at character boundaries. A second copy of the decoder there would risk the two sets of rules drifting apart.

My plan is to move the walk into a shared helper, utf8Characters. It returns an optional count that is empty for invalid input. This file then drops its copy and the forward declaration, and uses the helper in both places. The helper must keep the same rules, and cutToCharacters should sit next to it. Because the result is an optional, I rely on has_value in a boolean context, never on the count. An empty text gives a count of zero, which still means valid, so parseFlatJsonObject leaves empty or odd input for FlatParser to judge. In utf8Sequence the substring is never empty, so the check there means what it did before. jsonText, which relies on utf8Sequence, still needs a look to confirm its output does not change.

Elsewhere, validTopicLevel and the "id" check in readSiteCommand count characters, and the journal trimming cuts by characters. The tests should cover several cases. Thirty-nine two-byte letters in "by" should be accepted. Sixty-four three-byte letters should pass and sixty-five should be refused. The same 64/65 bound should hold for plain ASCII and for two-byte ids. A stray \xff should still be refused as "not a JSON object". The journalled "by" must always be valid UTF-8 when the payload was. A direct cut of three CJK letters to two should leave exactly two whole letters.